Today a failing settings store reports each kind of trouble only once per run. If the store recovers and later fails again, the user is never told. Also, several settings can't be saved together in one write, and a write done on a worker thread has no way to surface its failure the way ordinary saves do. We want all three fixed so that settings problems stay visible.

SettingsStore keeps m_complainedAbout as one bit per status. complain takes a plain int status and sets that bit once reported. Nothing ever clears the bits, so a second outbreak of the same trouble later in the run goes unreported. SaveSetting writes one key and calls complain only on failure. I'll make a successful write reset the bits, since a write that goes through shows the trouble has ended. I'm resetting on writes rather than reads because a read against a broken store can still hand back defaults without proving anything. I'll put the success/failure handling in one public reportStatus. Then SaveSetting, a new SaveSettings that calls Settings::writeMany, and callers reporting a worker thread's writeMany result all go through the same path.

complain should take Settings::Status instead of an int, which needs the header to include platform/Settings.h in place of the forward declaration. I'll note that the store is used from the window's thread only, so reportStatus must be called there. A test should check three things: a repeated failure is reported once, a failure after a successful write is reported again, and a batch write reports under Main.SaveSettings.